The test that checks two batches in one process never share an output name keeps a reference to one entry of the batch's destination list. That reference can dangle if the list is handed back as a fresh value, so the test may read freed memory. Each destination should stay valid for all its checks.

In TwoBatchesInOneProcessNeverShareAName I bind a const std::string& to batch.Destinations()[task] and then use dest in several later statements: as a streamed message, as an insert into names, and in DurationSeconds. That is only sound if Destinations() returns a reference to storage the batch owns. If it returns the vector by value, which it probably does or is about to, the temporary dies at the end of the declaration and every later use of dest reads a destroyed string. The failure would be intermittent rather than a clean error. The same pattern appears in the output-check test, which needs the same fix.

Copying the string into a local is the simplest fix and works whichever way Destinations() returns. Holding the whole vector in a local would also work, but one copy per task is enough here. Other uses are fine as they are. The size() check and the Outcomes()[task] reads each finish within one expression, and a range-for over a temporary keeps it alive for the whole loop. The test should still require three distinct names with the expected durations.